The dxTrade short-locate calls (issue, accept, decline) build their URLs from the stored account id, and when no account is set they quietly send the request with an empty accountId. That request goes to no account the user chose. Instead, each call should fail up front with a clear error when the account id is missing or empty, the same way order placement should. Separately, the short-locate debug lines copy server text and network error details straight into the log. Newlines or control characters in that text can break or forge log lines, so it should be made line-safe first.

Today `request_short_locate`, `accept_short_locate` and `decline_short_locate` each call `account_id_text()`, which returns the stored id or the empty string. The result goes through `encode_query_value` into the URL without any check. With no account selected, the broker still receives a POST to the issue, accept or decline endpoint with `accountId=` and nothing after it. Whatever the server does with that, it is not something the user asked for. The caller gets back either a confusing server rejection or, worse, a success.

The header is replacing `account_id_text()` with `trading_account_id()`, which returns a `broker::Result<std::string>`. It errors on a missing or empty id through `check_account_id`. I could keep the old accessor and test for emptiness at each call site. But the point of the new signature is that an empty id cannot be used by accident, and `place_order` is already moving to it. So each of the three locate functions fetches the id first and returns `std::unexpected(account_id.error())` on failure, before any URL is built or `send_locate_request` runs. Then `*account_id` goes into the query. The error is a `BrokerError::http` with a fixed message about the account id being empty. It is the same for all three words, and that is fine because the caller already knows which operation it started.

The second concern is the debug lines in this file. `issue_refusal` logs the server's `reason` verbatim. The network failure path logs `reply.error().detail()`. The response line logs the first `shown_body_characters` scalars of the body via `text::first_scalars`. All of that is server or transport text that can contain newlines or control characters and would split or fake lines in the stderr log. I will wrap each of these in `text::line_safe` from `text/debug_text.h`, the same helper the order, push and connection code now use. It takes the `first_scalars` result directly, so the truncation still happens first. I will leave the returned messages alone: the `REJECTED:` text from `issue_refusal` and the `BrokerError::http` detail keep the raw text. Those are results for the caller, not log lines, and call sites such as the order command sanitize when they log them.

A few edge cases need thought. An account slot that holds an explicit empty string must be treated like no account at all, and `trading_account_id` handles both through `value_or("")`. `cancel_order` takes the id as a parameter, so it gets `check_account_id` directly rather than the stored-id path. The existing place-order test case that expected `"accountId":""` has to change to use a real account, since an empty id no longer gets that far.

Tests should check several things. Each of the three locate calls with a missing and with an empty account id should return the error and make no HTTP request on the session. With a valid id, the URLs should be byte-for-byte what they are today. A server reason or body containing a newline should come out as a single debug line.